The table checker only handles dBase files. Paradox tables with the .db extension are reported as not checkable, both for a full check and for a structure-only check. Users with Paradox data need those files to be checkable the same way dBase tables are.

Right now `checkable` returns true only when `hasSuffix(path, "dbf")` holds. `checkTable` and `checkTableStructure` send .dbf files to the dBase routines and everything else to `notCheckable`. So a Paradox .db file is rejected before any format code runs. The dispatch layer is where the change goes. I add a "db" branch in each of the three functions, next to the dbf one. Each branch calls a Paradox-family checker with the same signature as the dBase one: path plus progress for the full check, and path alone for the structure check. Those checkers live in a separate ParadoxFamilyCheck header, so the dBase code stays untouched.

I assume `hasSuffix` compares the whole extension, probably without regard to case, so that "dbf" and "db" cannot both match. That needs a quick look. Tests should cover these points:
- `checkable` returns true for .db and .dbf and false for other extensions.
- `checkTable` and `checkTableStructure` on a .db file reach the Paradox path and do not return the not-checkable report.